The free helper `::roundToPosition` is being retired, and the test suite still has a data-driven test that calls it directly. Once the helper goes, the suite will no longer build. The suite needs to compile and keep testing the behaviour that remains, such as the scroll bar value handling, without depending on the retired helper.

Right now `roundsToPosition` feeds doubles to `::roundToPosition` and uses `faults` to check whether each call faults. The rows pin down ties-to-even rounding: -27.5 gives -28, 2.5 gives 2 and 0.5 gives 0. They also pin the 16-bit range: 32767.4 fits, 32767.5 faults, and -32768.5 rounds to -32768. NaN and -HUGE_VAL are faults. Once the global function is gone, `roundsToPosition` refers to a symbol that no longer exists, so I delete it together with `roundsToPosition_data`. Keeping the data function alone would only leave an orphan.

Deleting the test also drops explicit coverage of those rounding and overflow edges. I still need to check whether whatever now does this conversion, probably inside the scroll bar code, is exercised by `scrollBarValue` or nearby tests. If it isn't, the tie, range-limit and NaN cases should be re-expressed against that public behaviour rather than a free function. Nothing else in this test file needs to change.